The list control's row hooks are awkward and easy to get wrong. Every display and draw hook receives an untyped `const void*` for its rows and has to cast it back to the owner's type, so a hook written against the wrong type still compiles and breaks only at run time. Lists that have no backing rows also have to pass a meaningless `nullptr`. I want hooks that name their row type directly, such as a `const ProjectData&`, and rowless lists that give only a count and their hooks. Painting, the row count and the "an empty hook keeps the previous one" behaviour should not change.

Right now `ListCtrlEx::attachRows` takes a `const void* rows`, stores it in `m_rows`, and passes it unchanged to every `ListDisplayHook` and `ListDrawHook` call. Every owner starts its hook with a `static_cast`: the dialog's item list casts to `ProjectData`, the library list to `LibraryBrowser`, and the project dialog's loop list to `ProjectData`. The tests do the same with `projectDisplay`. The compiler checks none of these casts. Hooks that ignore their rows, such as the ones in the text-capacity, bar-cell, font and scroll tests, still have to accept the unused `const void*` and are given `nullptr`.

The real trouble is that the model carries the owner's data and hands it back with no type. The model never reads the pointer, so it has no reason to hold it. I plan to change the stored hooks to take only what the model actually supplies: the `ListCellRequest` for display, and the row, column, colours and style for drawing. `m_rows` goes away, and the only entry point the model needs is `attachRows(int count, display, draw)`. On top of that I add a typed form of `attachRows` that takes `const T* rows`, deduces `T`, and wraps each typed hook in a lambda that dereferences `rows` and forwards the call. Owners then write `const ProjectData& project` and do no casting. I also considered templating the model on the row type, or keeping `void*` with a checked cast helper. The first would spread templates through the model and delegate. The second still leaves the type check to run time. Binding the pointer at the call site keeps the model small and moves the type checking to where the owner writes the hook.

Several details need care. The typed form must keep the rule that an empty hook keeps the previous one. If it blindly wraps an empty `std::function` or `{}` in a lambda, the result is a non-empty hook that crashes when called. So it has to check each hook for emptiness and forward an empty one unchanged. The deduction must also work when a plain function like `projectDisplay` is passed. That means the hook parameter should be a non-deduced `std::function<void(const T&, ...)>` and `T` should come only from the pointer. The wrapper captures the pointer and dereferences it on each call, so the owner's data still has to outlive the list, as it does today. Several tests call `attachRows` with only a count and a display hook, so the untyped form probably needs a defaulted draw hook. I need to check the header for that.

The call sites all need updating: the dialog's library and item lists, the loop list, and each test. Rowless tests pass just the count. Tests backed by `project` keep `&project` but switch their hook parameters to `const ProjectData&`. The header comment on the hook aliases and on `attachRows` has to describe the new contract.

For tests, `hooksNeverCalledWithoutRows` matters most. With a count of 0 and typed hooks attached, repainting and grabbing must not call either hook, and the bound lambdas must not change that. `emphasisFontsCreatedOnce` uses `attachRows(0, {}, keepLook)` after a display-only attach, which passes an empty display hook where the earlier one should be kept. `defaultColoursGiveThePlainLook` and `hookBackgroundColourIsPainted` show that a typed draw hook still gets the list's default colours and that its background is painted. `displayHookRunsOncePerCellAndPaint` checks that the untyped display hook still runs once per cell per paint.

None of this should change rendering, so the pixel comparisons in those tests are the guard that the rework only changes types and not behaviour.